When a wavy text effect's extra room pushes a line below the bottom of its text box, the line is drawn upside down above where it belongs. Such a line should simply not show at all. Nothing of it should be drawn and no inverted or negative-height quads should appear.

In AddTextRun, a run that fits keeps its full glyph height h. Otherwise it is cut to Round((obj->height - obj->penY) / scale). That cut assumes the pen is still inside the box. The wave effect adds room after the run has been accepted, so penY can end up past obj->height. The difference then goes negative and so does glyphHeight. A negative cut probably turns into a quad whose bottom v is above its top, which flips the atlas above the line.

I'll clamp the cut height at zero with std::max instead of rejecting the run. The run still exists, keeps its y and line index, and can still advance penX. It just contributes no visible pixels. A test should build a 22-pixel box holding "ab" plus "${wave} cd". It should then check that there are two runs, that the second sits at y 25 with glyphHeight 0, and that every frame quad has a non-negative zoomHeight and v[2] >= v[0].